LoadBGPic on a GIF that has a transparent index always masks those pixels, even when no colour key and no fill are given. A background picture's window cannot show anything beneath it, so such a GIF should be shown opaque, with its transparent pixels in the file's own colour for them. The file's transparency should be kept only over a fill or when a key is given. Brushes should behave as they do now.

In LoadBitmap, whenever picture->keyIsOwnTransparency holds, the GIF's transparent pixels are masked. With no script key, the file's key is used. With a script key, ReplaceKeyColour recolours them to that key. So a plain LoadBGPic ends up with a mask, and GetAttribute reports HasMask. I'll have the request say whether file transparency is wanted (brushes always; a BGPic only when its fill style is not none) and keep that branch only when colourKey >= 0 or the flag is set.

Otherwise the picture goes out unmasked. The keyColour pixels can't just be left as they are, because keyColour may be a substitute chosen when a visible pixel already has the transparent index's colour. So the reader needs to record the colour the file actually gives that index. Where it differs from keyColour, I recolour those pixels to it, and I skip the copy when they match. A test should use a GIF whose transparent index shares its colour with a visible index, and check three cases. Alone, the BGPic has no mask and the pixel keeps the file's colour. Over a fill, the fill shows through. With a key, a mask is present.